There is no way to roll the module out gradually. Every request in a section is checked, and every verdict is enforced. Operators want two per-section options. VornexEnforce Off should check and count requests without ever changing the response. VornexSample should check only a given percentage of requests. Both let a deployment be watched before it blocks real traffic. mod_status should also show their counters once either option is in use.

Today dir_conf carries the cap and the failure policy, and nothing more. When a server gives a verdict, the dispatch path calls enforce(r, *record, code) directly. When there is no verdict, no_verdict() applies the closed policy, sets Retry-After and returns the failure status. Nothing lets a section observe without acting, or check only a share of its traffic. I am adding two fields, using the file's existing convention that -1 means unset. enforce is -1, 1 or 0. sample_ppm is parts per million, parsed in sample.h, so fractional percentages fit in an integer. Both are inherited in merge_dir_conf each on its own through inherit(), not the way the failure policy's two fields are, which are taken together from one side.

I want one inline predicate, monitoring(conf), in the header. That way dispatch asks a single question at both spots. On a verdict, monitor mode returns DECLINED. With no verdict, it still records outcome::refused but serves the request as open would. I prefer this to adding a third failure_mode value, because monitoring also has to cover real verdicts, not only the case where none arrives. A global rollout_named flag lets the status page show these counters even at zero. It is set only for Enforce Off or any Sample, and it is cleared in pre_config so a reload starts fresh. Tests should pin down several things. In monitor mode, both paths return DECLINED while the outcome is still counted. An out-of-range or over-precise VornexSample value must be rejected. Merge inheritance must hold, and the flag must reset on reload.